A chart can only be placed in time by picking an entry from the fixed zone list and ticking daylight saving by hand. Users who know only the birthplace, or who give a time zone name such as America/New_York, have to work out the historical offset themselves. That is easy to get wrong: Kolkata in 1942, for example, was on war time at +6:30. A chart should be computable from a place or a time zone with its history, and the result should report the place, the zone, the UTC offset in force and whether daylight saving applied. Classic charts should match what typing the equivalent list entry would give. When the list has no entry for the offset, the user should get a clear explanation.

Today `RunAnalysis` validates the form and fills the birth data straight from it. The zone comes from the list position in `form.Zone` and the daylight saving box from `form.DaylightSaving`. Precise mode builds its instant with `FormBirthInstant(Birth, Zone, form.Second)`, so it only ever knows the list entry's offset, plus an hour if the box is ticked. The result records the city, state and country labels but nothing about the place as resolved, the zone, or the offset actually used. The form can now carry a `TimeZoneId`, and when it does, that zone's history has to decide the offset.

I build a local clock from the typed date and time and look the zone up with the user's choice for a repeated hour, `typed.Repeated`. The year is `kFirstYear` plus the form's year, and the month and day are shifted by one because the form holds them as indices, probably from zero. If the lookup fails, I return its message as a zone failure. That covers an unknown zone, a time that never existed, and an ambiguous hour that was not resolved.

The two modes take the moment differently, and the reason is consistency. Classic computation is driven by a list entry and the daylight saving box, so I map the moment's standard offset back to a list entry and tick the box from the moment. A classic chart from a place then equals the chart a user gets by typing IST with daylight saving, and the test compares exactly those degrees. Feeding the raw offset into classic mode would break that equivalence. Precise mode gets the exact offset instead: `ComputePrecise` takes an optional moment and overrides `OffsetMinutesEast` with it. To avoid mutating the caller's form, I copy it into `fromZone` only in the zoned classic case and bind `form` to whichever applies.

I pass the abbreviation to `ZoneEntryForStandardOffset` only outside daylight saving. During daylight saving the abbreviation names the shifted time, not the standard entry I want, so I pass an empty string. The function then prefers an entry whose name does not mention Daylight, Summer or War. It returns -1 for offsets that are not whole minutes or that the list lacks. For Kathmandu's +05:45 in 1986 that has to become a readable refusal, naming the offset, the zone and the date, and pointing to precise positions as the way out.

Failures were built inline in one place. I fold them into a `Failure` helper that also stores `engineError_`, so zone failures and engine failures look the same to callers. Since `Precise.CalculatePositions` already leaves its message in `Precise.Error`, `ComputePrecise` can simply return false and let the caller report that error. For output I fill `place`, `timeZone`, `utcOffset`, `dst` and a `zoneText` description when zoned. Without a zone, I derive `utcOffset` from the list entry, whose offset is stored west, so I negate it and add 60 minutes for daylight saving. I also clear `zoneText` so an earlier zoned run leaves nothing stale behind.

Tests should pin down several things. Calcutta in 1942 should give +06:30 with dst true. Its classic degrees should equal IST plus dst typed by hand, and its precise degrees should equal the hand-typed precise chart. The Kathmandu refusal text should be fixed exactly. The CLI side must reject a list zone or a dst flag combined with a time zone, and must report nonexistent and ambiguous local times.